The registry test checks that each published entry embeds the right service by asking the entry's runtime type. The component is now built without type information, so that check can no longer ask anything of it. The test still needs to confirm two things for the playlist watcher, both command sets and the version record: the instance an entry hands out is the service it holds, and that service is of the expected kind. It must do this without runtime type information, so that a mix-up between entries is still caught.

Today expect_embeds does a dynamic_cast from the quorvel::service_entry to relayvo::published<Service> and asserts the result is non-null. It then compares create_instance() with the address of the embedded service. The dynamic_cast needs type information for the component's classes. With the component built without it, that step cannot work, so the test has to lose its dependence on RTTI while keeping its strength.

I replace the dynamic_cast with a static_cast and check two things. First, the instance from create_instance must sit exactly where a published<Service> would hold its service; this becomes a hard ASSERT_EQ. Second, the instance must share its operation table with a real Service. I build a local Service from arguments passed through the helper and memcmp the first pointer-sized word of each object. That word is the table pointer for these single-inheritance classes, under both the Itanium and the Microsoft layout. A wrong entry with the same layout would pass the address check, but it would carry another service's table, and the message says so. The watcher and both command classes take relayvo::entries. The version record takes three strings, so empty ones will do, since only the table matters. Building a bare Service probably does not link anything into the published list, because link_in lives in published. I should confirm that.

create_instance now also calls check_host_thread. I still need to check that the test runs where that passes. The test should pin the order and guids of the five entries, the embedded address, and the matching table word for four of them.